The batch entry point, run_models, takes a table of parameter sets, one row of 14 a set, but the snow routine cannot be run through it. A user who wants to simulate many sets with snow has no way to pass the snow routine's 7 parameters for each set, nor the air temperature and start date the routine needs. The Python binding should accept an optional table of snow parameter sets, one row a set. It should refuse a malformed table with a clear message naming it, the same way the parameter-set table is refused.

Today parameterSetsOf turns a (sets, 14) array into a vector of tamru::Parameters. It checks that the array has two dimensions and that the second is tamru::parameterCount, then copies each row with copy_n. Its error text hard-codes "14 values a row". The model binding now builds a SetsRequest that can carry snowSets, and it needs the same conversion for rows of 7 snow values into tamru::SnowParameters.

I could copy parameterSetsOf and change the count and the message. I would rather write one template, rowsOf, over the row type. It takes the width from std::tuple_size of the array type, so the count and the message come from the row type. The label is passed in, so each refusal names its own table, "parameter sets" or "snow parameter sets". That needs <array>. Then parameterSetsOf and a new snowSetsOf each become one line. The shape check compares shape(1), cast to size_t, against n. The message now builds the count with to_string instead of a literal, so the parameter message probably reads as before for 14. A table with zero rows still passes and gives an empty vector. Whether that set count matches the model sets is for simulateSets' checks to decide.

Tests should check three things. A one-dimensional array is refused under each name. An array of the wrong width is refused too, for example 14 columns given as snow sets. A valid (k, 7) table reaches the run with its rows in order. Whether the row data is C-contiguous is probably ensured by the Series type, but that needs a look.